When a teacher presses a lesson note's save button in the day lessons popup without editing the note, the save must not overwrite what another copy of the program has stored since the popup read it. The note has to stay as that other copy left it, the usual "saved" message still appears, and the popup's memo then shows the stored text. This keeps unchanged text from silently undoing someone else's edit.

The popup reads a lesson's personal note (AsmPastaba) or admin note (AdminPastaba) into MemAsmPastaba or MemAdminPastaba, and each has its own save button. The worry is a save that writes the memo's text back even when the teacher never touched it. That would throw away a concurrent edit from a second connection. The rule the other tests around this work follow (the test calendar comment, the sheets confirm, the card header save) is to write only what the teacher changed and then show what is stored. I want the note save to keep to that rule. The save probably needs to compare the memo with the text it read and skip the write when they match. Either way it should refresh the memo from the row. Blindly writing and then rereading is not enough.

The test loops over NoteKinds so both columns and their users are covered. It seeds 'Skaityta', signs in, and opens lesson 8001. It checks that the memo shows the seeded text. Then it updates the column to 'Kito lango' through Sql as the other copy, and clicks the matching save button. It then pins three things: only the note's Saved message is shown, the database still holds 'Kito lango', and the memo now shows 'Kito lango'. The edge worth noting is that the teacher gets the saved message even though nothing was written. That matches how the calendar comment case reports Lng(258).